Opening a document today can hang, exhaust memory, or fail with a vague message. A bitmap header that claims a huge page is decoded anyway, and a 54-byte header with extreme sizes slips past the completeness check. If the bitmap or its sidecar is a FIFO, a device, a folder, a symlink loop, a dangling link or an unreadable file, the user is not told which one it is. An oversized sidecar is read whole.

The wanted outcome is that page size is checked against what the layouts can produce before any pixel is decoded. Special files and oversized sidecars should be refused with their real reason. Saving over such a pair should change nothing.

Right now the loader caps a page at `kMaxPageSide`, 8192 on each side. Its comment says that is far beyond any layout the sliders allow, which is 3868 by 5470. The cap is square and loose. A run-length 8-bit header of 8192 by 4096 passes it, and decoding that is far more work than any real page needs. There is also a header of only 54 bytes with width and height at 0x7fffffff and a bit depth of 0xffff. With that header, the arithmetic that decides whether the file holds all its pixel data overflows, so the header is not rejected. I want the limits to come from the layout itself: a page width and a page height bound, defined next to the layout math. The largest layout, `ComputePageLayout(kMaxBarWidth, kMaxBarsPerLine, 250)`, has to fit strictly inside both, so the bounds can never refuse a page the program could have made.

The check has to happen on the header before any pixel is decoded. So I also want a header-only size query, `BitmapHeaderSize`. It should return the size when the page would load and an invalid size when it would not. The load error for an over-large page should mention 尺寸.

The second problem is that the reader opens whatever sits at the path. A FIFO can block it indefinitely, and reading /dev/zero has no end; the list-file tests' own comments describe exactly those two failures. I want one shared check on what kind of entry the path is, applied to the bitmap, the sidecar and the list file before anything is opened, with a reason for each kind. The reasons are 管道 for a FIFO, 文件夹 for a folder, 符号链接循环 for a symlink loop, 指向的文件不存在 for a dangling link, 设备 for a device, and 权限 for a permission failure. A plain missing file should still say 文件不存在. A sidecar over the size limit should be refused with 过大 without being read. Checking the kind of entry and the size before opening seems better than guarding each read with timeouts or caps, because it names the cause and never blocks.

Saving has to follow the same rules. If either path of the pair is one of these special entries, or the sidecar is too large, `SaveScoreFiles` should return an error and write nothing. A FIFO sidecar must still be a FIFO afterwards. An oversized sidecar must keep its exact size, and no bitmap may be created next to it. A failed read of a sidecar must leave the caller's document untouched; its title should stay the same.

The tests need two helpers. `BmpWithHeader` builds an 8-bit bitmap with a two-colour palette, so I can write headers with any width, height, bit depth and compression. For run-length cases the data is just the end-of-bitmap mark. Those cases pin both edges: exactly the widest and tallest pages load, with the expected size from both the loader and the header query, and one pixel more in either direction is refused. The uncompressed cases are cut to 54 bytes to reproduce the overflow. `MakeEntry` creates each kind of special entry. The unreadable case is skipped under root, because root reads anything.

For the oversized sidecar I create a sparse file one byte over the limit, so the test takes no disk space. I also need to look at the batch export and list-file paths. They should report the same reasons per document, which means the shared entry check probably belongs in its own small unit.